The module that tracks pending prompt state also draws the prompt itself: it prints the line, brackets it for speech and calls mark_disturbed. This ties a small piece of state to the output and speech layers. I want it to only keep and report state, with drawing done by the session layer and no visible change in behaviour.

Today prompt_show clears erased and returns early, marking the prompt not shown, when nothing is pending or the text is empty. Otherwise it saves printing_received, sets it true, wraps print_line in speech_prompt_begin and speech_prompt_end, then records shown and shown_at. prompt_redraw_if_disturbed checks the redraw condition (pending, non-empty, not displayed, and disturbed, erased, or shown-but-unfinished), calls prompt_show, then calls mark_disturbed(0) if prompt_disturbed or input_disturbed was set. That is why this module includes speech.h.

I will split each function at the state boundary. One call does the early check and says whether there is anything to draw. A second records where drawing ended and clears the old disturbance. A predicate replaces the redraw condition. prompt_show and prompt_redraw_if_disturbed then live in core/session/show.h and do the printing and speech bracketing there. They restore printing_received and call mark_disturbed(0) on the same disturbed-or-input_disturbed condition, which must be taken before drawing. The speech include goes away. Tests should pin the empty-text path, erased reset, and redraw conditions unchanged.